The chart can only draw plain high–low bars, so when there is room it cannot show whether each period rose or fell. Bars should become candles when they are wide enough, and that needs each bar's open and close from the price file where the file has them. Reading them must never reject a row that loads fine today, and a missing or unparseable cell should simply leave the value unset.

Today a Bar carries High, Low, its line, place and time, and nothing more. The header reader finds High, Low and a close-like column but ignores an Open column. Once the header is known, later rows go through ReadPlainRow, which needs only the range cells. Candles need an open and a close per bar, so the reader has to collect them, but only on request. Adding them to every read would cost time and risk turning sound rows into data errors. I plan to add an opt-in call, ReadOpenAndClose, for the chart to make after the header. The row still has to be sized to reach the Open and Close columns even when those lie past the range's cells. Any cell that is absent, beyond the row's end, or not a price gives 0 rather than a failure. The candle cells are read with a copy of the price reader, so they never decide the decimal mark.

The test feeds a header, then opts in, then reads one row. It checks that the row still reads as a Bar with High 2.5. It also checks Open and Close across five cases: a semicolon file with decimal commas, a file with no Open column, a Close beyond the range's cells, a short row, and an Open cell reading "n/a".